The factory preset tests leave gaps. The tuning check hears each pitched layer only at every sixth key and the top key. So the keys at a zone's upper edge, where a sample plays furthest from its own pitch, and the keys in between go unchecked. The separate check for layers heard by one partial duplicates the rendering. It also runs as one long test for the whole library.

I want every key of every pitched layer held to within 10 cents, with the heavy renders split so they run in parallel. I also want the headroom test to cover bass chords played low, and the loudness test to hold each note near the library's median, or its category's.

Right now PitchedPresetsPlayEverySixthKeyInTune walks every non-kit, non-atmosphere preset. It renders each pitched layer at range.low, every sixth key above that, and range.high. It skips layers listed in heardPartial. A second test, LayersHeardByOnePartialPlayEverySixthKeyInTune, covers those layers with its own copy of the rendering. It adds each tone's keyLow but not its keyHigh. Both tests render serially across the whole library, so they are slow and cannot run side by side.

The cause of the gap is the key sampling. A zone's upper edge is where the sample is stretched furthest from its root, and neither test looks there. The keys between the sampled ones are never checked at all. Rendering every key would cost too much. But for a layer whose root key and fine tune the bank tool measured, the only remaining source of error is the voice's rounded step. I can compute that step directly. Take the ratio times 4096, scaled by sampleRate over 44100, round it, clamp it to 1 through 16384, and compare it to the exact value in cents. That becomes a cheap numeric test over every key from keyLow to keyHigh of every non-kit layer. I think this beats rendering more keys.

For the renders, I'll pull the per-layer measurement into one helper, layerTuningCents. It returns false when no clear pitch shows. It handles both the partialPitch path, folded to the nearest octave, and the measurePeriod path. Then one test suite with a parameter per category runs the sixth-key set plus every zone's keyLow and keyHigh. The categories are Pads, Strings, Choirs, Bells/Mallets, Keys, Leads and Basses. The slash has to come out of the generated test names. An empty category should fail, so I'll require measured greater than zero. I'll also count out-of-tune notes for the summary line. The one-shot window now always comes from tunedStretch, and the unused half-second value goes away.

Merging the two tests would drop the check that every heardPartial sample is played by some preset. Per-category runs can't do that check sensibly, so it becomes a small library test over all presets' tones.

Headroom comes next. A bass gets played in low chords, so for the Basses category I'll add a C2 triad-plus-octave take: 36, 40, 43, 48. The comment should mention it.

Loudness comes last. The existing 6 LU window between the quietest and loudest note still allows outliers far from the centre. I'll also require each middle-C single to sit within 3 LU of the median of all singles. Each chord should sit within 3 LU of its own category's median, because a bass chord is naturally quieter than a pad's. I'll group the chords by library.findPreset(id)->category. I'll print the spread around each median so drift is visible. The median helper and the map include probably already exist, but I should confirm they are in scope.